The Chinese messages about notes of unfinished work and lock files use ASCII commas and semicolons followed by spaces, such as "; 不保存…" and ", 不是…". Chinese readers expect full-width punctuation. The Chinese text should read naturally, and the English text should stay as it is.

Each BiText here pairs a Chinese string with an English one. The Chinese side borrowed the English punctuation: kNoNoteKeptText starts with "; ", kNotLockText is wrapped in ", " and "; ", kLeftThereText has ", " in the middle, and kEveryPlaceHeldText has "; " in its body. In Chinese this looks wrong. I will change these to the full-width ，and ；. Full-width marks already carry their own visual width, so the space that followed each ASCII mark has to go as well. Spaces that separate the Chinese text from an inserted path or name, such as the one at the start of " 留在原处" and the one after "记录 ", stay, because a path sits next to them. Only the Chinese halves change.

The same mistake appears in the update-file messages and in the set-aside and removed messages for notes, so I will fix those strings in the same way. The ASCII colons, as in ": 记录…" and "无法读取: ", and the ASCII parenthesis in "无法移开 (" probably deserve a separate look. A test should check the full assembled Chinese message for a kept-aside note and for a lock file that is not ours. That pins the exact punctuation and spacing where these fragments join, and checks that the English output is unchanged.